Several source files use Qt and standard-library types without including the headers that declare them. They compile only because those headers arrive transitively through others. Each file should include what it uses directly, so builds stay stable when unrelated headers change and include-checking tools stop flagging them.

This file already includes QAction, QApplication, QCoreApplication, QElapsedTimer, QFontMetricsF, QPainter, QPixmap, QPointer, QToolBar, optional and utility. Its body still relies on QColor, QEventLoop, QFont, QPoint, QRect, QSize, QWidget, std::string and std::vector. Those declarations probably reach it through QPainter, QToolBar or the project's own headers such as overlap/multi_spacing_graph.h. That works today but could break if one of those headers trims its own includes or if the Qt version changes.

I will add the missing direct includes in alphabetical order within the existing Qt and standard blocks. I am not adding forward declarations, because the code uses these types by value. The same sweep covers the views, grids, layout, platform and test sources. Nothing should change at runtime, so the test is that a clean build still succeeds and that an include-what-you-use check run on this file reports nothing missing. I should still check whether any include turns out to be unused.